Every peripheral (DataEeprom, the timers, the watchdog, the I/O ports, MSSP, USART, A/D, CCP, comparators and the serial line) is bound to the concrete Pic16F87x device class. That ties them to one part family. They should depend only on a device core, so that they can be reused or tested without the whole PIC16F87x model.

Today DataEeprom holds a Pic16F87x& reference and takes one in its constructor, and every other peripheral does the same. The only thing they know of the device is this reference. Through it they reach services such as part() (IoPorts checks part().hasPortDE()) and probably the scheduling slots and cycle counter. Nothing they need seems specific to the 16F87x family, so depending on the full concrete class couples each peripheral to a single device model. I would rather give them a narrower DeviceCore type.

I keep the forward declaration and swap the type on pic_ and on the constructor. That keeps the headers light and leaves the member name pic_ as it is. The .cpp files then include device/DeviceCore.h in place of device/Pic16F87x.h. I still need to check that DeviceCore actually offers everything DataEeprom calls, such as whatever writeProgram and writeCycles use, and that Pic16F87x passes a DeviceCore to these constructors. The existing peripheral tests should build and behave unchanged.